The `relperm generate` command can only write the Export file, the grids or a run-file line, so there is no way to get tables a reservoir simulator can read. I want it to write SWOF, SGOF, SWFN or SGFN tables, or every keyword that fits the fluid system. It should refuse tables the simulator would reject, saying why, and offer a repair. A keyword that does not fit the chosen fluids should be refused by name.

Today `runGenerate` accepts only export, grid or run for `--format` and refuses anything else with that list in the message. The options spec takes no flags at all. I am widening `--format` with a map from format name to keyword list: swof, sgof, swfn and sgfn map to their single keyword, and simulator maps to an empty list. Probably the empty list stands for "whatever fits the fluid system", the same choice the window's new Simulator Tables item makes through `keywordsFor`. I am also adding `--repair` as a flag. Both the tool and the window can then share one function, `simulatorTables`, and its refusals. I won't build separate writers for each. A keyword that does not fit, such as SGOF for Water-Gas, has to come back as a refusal and not as an empty file.

The CLI test needs to pin down four cases. First, `--format swof` on the Wyllie/Sandstone example writes SWOF and no SGOF. Second, plain `simulator` on the worked example is refused with exitRefused because krog rises at SGOF row 15. Third, adding `--repair` succeeds, and the output carries the "-- Repaired, so the simulator accepts the tables:" header. Fourth, SGOF for Water-Gas is refused with "SGOF does not fit the Water-Gas system". The help text and the error message listing the formats also need updating.